The conference window shows nothing in its video panes. The video engine draws each member's picture, and the own preview, into a window and posts messages asking to hide or show a member's video, but the Qt conference window gives it nowhere to draw. Those messages also go nowhere, and the view's beep request does nothing. The window should display whatever the engine draws, stretched over the pane it was drawn for. It should show pictures only where video is still shown, and it should act on the engine's hide and show messages. Without this, a meeting has no visible video.

Today CConferenceWnd is a SkinWindow that lays out panes, lists and chat, and VideoPanes knows where each pane lies. Nothing in the window accepts pixels from the video engine, though, and nothing receives the messages the engine posts. The engine runs on its own threads and expects a window handle to draw into and post to. The project has a picture hand-over in client/link (PictureHandOver), which owns such a window and calls back when a picture arrives or a message is posted. So the work is to own one of these as a member, expose its window through videoWindow(), and turn its callbacks into GUI work.

Both callbacks fire on engine threads, so they must not touch widgets or core state. I'll have each one do nothing but QMetaObject::invokeMethod with Qt::QueuedConnection on this. The picture callback queues showHandedPictures. The message callback first filters with VideoPanes::isPaneMessage, which accepts only HideMemberVideo and ShowMemberVideo, so the video datagram message and others are dropped right on the engine thread. It then queues a call to core_->panes().onPaneMessage, guarded by a null check on core_. A queued call is dropped if the receiver is destroyed first, which covers late callbacks. The engine still has to release the window before the widget dies, and I'll write that in the header comment.

showHandedPictures takes the pending pictures and copies each one row by row into a QImage of Format_BGR888. The copy is row by row because the source rows are tightly packed at width*3 while QImage scanlines are padded. It keeps only the newest image per place in shown_ and calls update on just that rect. paintEvent lets SkinWindow paint first and then draws each stored image scaled into its rect with smooth transform. I'm painting in the widget and not using child QLabel panes, because the skin already owns the pane areas and placeOf/previewRect give plain rects. This also keeps the engine's notion of "draw at x,y,w,h" intact.

The main edge case is stale pictures. A member can be hidden, released, or enlarged into another place, and the last frame would otherwise linger. So livePlaces() collects the preview rect when a video device is available, plus each VideoWindowEntry that isn't hidden. paintEvent prunes shown_ to those places before drawing. pictureAt also checks livePlaces, so a picture drawn somewhere nobody is shown is never reported. The engine may draw before the next paint, so the check has to happen at both points. A setPictureWatcher hook reports each taken picture, for measurements.

Elsewhere, VideoPanes gains isPaneMessage and onPaneMessage. onPaneMessage rejects ids above UINT32_MAX. It only sets a window hidden if the id belongs to a current member, and then it tells the engine through videoSetEndpointWindow. Show also beeps at 800 Hz for 200 ms, which means the view needs a beep override. Qt cannot choose pitch or length, so QApplication::beep will do.

A test should draw from a separate thread and then settle the event loop. It should check that the pane's centre takes the drawn colour and that pictureAt returns the image unscaled (176×144). Drawing at an empty pane should yield nothing. Posting 1236 should hide the member, send the engine call, and restore the background. The datagram message should be ignored, and 1237 should make the member visible again. Finally, the test should cover enlarging to the large pane and the member leaving, after which the picture is gone.